The benchmark suite covers building the usage report and writing its CSV, but nothing measures drawing the report's chart. The chart is what a user waits on each time the report window redraws. On a large log it can cover many bars: one per year over the whole history, or one per month over the last twelve months. I want the benchmarks to time summing the rows into the chart series, labelling the periods and painting the chart at the report window's chart size. That way a regression in chart drawing shows up next to the other report numbers.

Today the usage-report benchmarks stop at the data. BM_UsageReport times building the report and BM_ReportCsv times exporting it. Both are registered only for the Usage2000 file kind. Neither exercises the painting path. The report window's chart therefore has no measured cost, even though it redraws on resize and on every change of preset.

I'll add a benchmark next to BM_ReportCsv with the same shape. It takes the store for the file kind, derives a range from a Report::Preset anchored at the latest date from Report::serviceSpan, and builds the report once outside the loop with default tally criteria. Building the report is already timed elsewhere, so it shouldn't be mixed in here. Inside the loop I do the per-draw work the window itself does. That means summing all rows through Report::seriesOf with an empty selection, turning each period start into a label with Report::periodLabel, filling an image with the palette's Base colour, and calling ReportChart::paint on a fresh QPainter.

I'll paint into a 960×360 ARGB32_Premultiplied QImage rather than a widget. That keeps the measurement free of window-system and event-loop cost. The painter is scoped to each iteration so painting is finished before the next fill. The colours come from QApplication::palette(), which probably requires a QApplication in the benchmark's main. The QApplication include is presumably already present because the window rig uses it, but that still needs a check.

I'll register two variants, both under the Usage2000 guard. Preset::All gives yearly bars and Preset::Last12Months gives monthly bars. They are named "years" and "months" through the three-argument nameOf overload, which I should confirm exists. The label records the bar count, the row count and the image size so results stay readable. New includes are needed for reportchart.h, QImage, QPainter and QPalette. Neither variant asserts anything, but each should run without crashing.